The command-line tool can read a deliverable and print its tree, but there is no way to see from the shell what the information views show for a given entity, or to run the media merge that the GUI offers. This makes both features hard to script or test without the desktop UI. Please add an `info` command that takes `--entity PATH` (the empty path meaning the construction folder) and prints that entity's category as JSON. Also add a `merge` command that takes `--into PARENT`, answers the merge's medium prompts from repeated `--medium` folders, and prints the path of the merged copy.

Right now runCommandLine dispatches only a few commands, among them read and tree. Anything else ends in a UsageError of the form "unknown command '...'". The data behind the information views and the merge routine both exist in the library. The CLI simply never reaches them, so the only way to exercise them is through the GUI. I want two new commands that call the same library entry points the views and the merge dialog use.

For info I follow the pattern cmdTree probably uses. I call readDeliverable, then findEntityByPath on InspectData().ConstructionFolder(), and a missing entity becomes a CommandError. To build the category I copy the views' choice. The structure string comes from the entity's own folder if it is a folder, otherwise from FolderOf(entity), and then Property.Attr. Files use TStructureVariant::Org and everything else uses Base. FillCategory gets the entity's Node. An entity with no Node has no management data. In that case the category name carries the same "管理情報がありません。" message the UI shows, prefixed with "レイヤリストには" when the entity is a TLayerList. I should still check against the view code that these strings match exactly. The JSON serializer walks TCategory::Elements. Nested TCategory becomes a nested object, and TEdlField becomes name, value and need. Any other element kind is skipped. The recursion is bounded by the depth of the structure file, so I won't add a depth guard.

For merge, the library's MergeIntoDatedFolder takes a TMediaMergeUI. I could add a non-interactive mode to the merge code itself. Implementing the UI interface in the CLI is cleaner, though, and it leaves the merge logic untouched. The scripted UI hands out the --medium folders in order. AskForMedium answers SelectFolder while folders remain and Cancel after that. Confirm always says yes and RetryOrCancel always cancels, which together stop the merge the way Cancel followed by Yes would at the prompt. Each question goes to stderr with carriage returns stripped, followed by the answer for Confirm and RetryOrCancel, so stdout holds only the resulting path. Progress callbacks do nothing. SelectFolder also returns nullopt once the list is used up, in case the merge asks for a folder without asking for a medium first.

The dated folder needs today's local date as a year_month_day. I take it from time/localtime_r rather than chrono's zoned time, because time zone database support is uneven across standard libraries. localtime_r is POSIX only, so if the CLI builds on Windows this needs a localtime_s branch.

There are some edge cases. fs::absolute with an error_code gives an empty path on failure, and I pass that through and let the merge report it. When the merge returns nothing, the command exits 1 with no stdout. SystemDrives() comes from the library as it is. The new includes are MediaMerge.h, Elements.h, <chrono> and <ctime>. kUsage should also gain both commands. I need to check that CliOptions::values supports repeated options for --medium.

Tests should cover four things. The first is info on the empty path versus a file, showing that the variant differs. The second is info on a layer list, which gives the prefixed message. The third is an unknown path, which gives the CommandError. The last is merge across two media given two --medium folders, succeeding and printing a folder named with today's date, then the same merge with one --medium folder, which exits 1.